When a template workbook is saved for rendering one form, the saved book still holds every sheet of the template. The other forms are only hidden, and the engine still loads all of them. A template with many forms therefore converts much more slowly than it needs to. I want a way to save a book that holds just the active sheet and the sheets its formulas read. The source sheets should stay hidden, and the book must still open and print correctly. Saving the whole book has to keep working exactly as before.

Today `TemplateBook::save` copies the whole package. For each sheet it drops cached formula values and marks the selection. It then rewrites the workbook part. The `state` attribute is cleared on every `sheet` element, and with `activeOnly` every sheet other than `m_active` is set to hidden. In that mode the `_xlnm.Print_` defined names of the other sheets are also removed, because the engine would otherwise print a hidden sheet that has its own print area. `activeTab` is set to `m_active`. Nothing is ever removed from the package, so the engine pays to load every form even though it prints one.

I'll keep `save` as the public entry for the whole book and add a second entry that takes the names of the source sheets. Both will call one private writer that receives a vector saying which sheets are kept. I want one writer rather than a copy of `save`, because the two outputs must agree on formula dropping, selection, `fullCalcOnLoad` and everything else. `save` passes all true. The printed variant starts all false, keeps `m_active`, and keeps each source that `sheetIndex` finds, quietly skipping names it does not find. The printed variant always passes `activeOnly` as true, so the kept sources end up hidden.

Leaving a sheet out means more than not listing it in `sheets`. Its part and its own `_rels` file have to go. Its entry in `xl/_rels/workbook.xml.rels` has to go, and so does its `Override` in `[Content_Types].xml`, or the package points at parts that do not exist. I'll put that in a helper next to `dropCalcChain`. Relationship targets may be absolute (a leading slash) or relative to `xl/`, so I'll normalise both forms before comparing. Both loops must take `next_sibling` before removing the node they are on.

The hard part is `localSheetId`. It counts sheets by position, so once sheets are removed every surviving index shifts. I'll build `placeOf`, which maps each old index to its new place, with -1 for a dropped sheet. Defined names belonging to dropped sheets are removed. Kept names are renumbered. The old rule about other sheets' print areas is still applied, but now inside that same pass. A `localSheetId` outside the range of sheets is left as it is, since it belongs to no sheet I know. `activeTab` becomes `placeOf[m_active]`. I'm assuming the sheet elements in `sheets` appear in the same order as `m_sheets`, because `kept` is indexed by the running counter. The old hiding logic already assumed that too.

I have to check what formulas in the kept sheets do when they point at a dropped sheet. The caller is responsible for passing every source, which is why `DATA` is passed explicitly. `calcChain` is probably dropped already by `dropCalcChain`, which matters because it lists cells on removed sheets. That needs a look.

The test builds three sheets: DATA and two forms that each have a formula and a print area. It fills DATA, selects the second form, and saves for printing with DATA as the source. It should check that the saved book has sheet names DATA and the second form, that the active sheet is preserved, and that the filled value survives. The dropped sheet's part must be gone, along with its relationship and its content type. DATA must be hidden, `activeTab` must be 1, and exactly one print area must remain, renumbered to `localSheetId` 1. A whole-book save afterwards must still give three sheets with the original `localSheetId` 2, which shows the change does not affect `save`.